Tests have no way to make the example line-reading host end the process while a line is still being edited. That means nobody can check what the library leaves the terminal in when a host exits in the middle of a line. An opt-in way to trigger exactly that is wanted.

Right now the host loops calling quorel with the prompt and prints each returned line in brackets. It only stops between lines, when quorel returns a null pointer. So every exit happens after the library has already finished with the terminal. A host that calls exit from a bound command is never exercised. I want a key that ends the process from inside the editor. That way any cleanup has to come from the library's own exit-time handling, not from a normal return.

I'll add a command function that prints [bye] and calls exit(0), and bind it to key 15 (Control-O) with qr_bind_key. The binding is made only when an environment variable is set, so existing tests that use this host behave as before. Control-O is probably not something those tests type. The [bye] marker lets a test tell that the command actually ran, and exit flushes stdio, so the marker should appear. The header comment needs to describe the new switch. A terminal test should type Control-O mid-line, then expect [bye], exit status 0, and the terminal modes back at their initial values.